The comparison tool can only report where two XML files first differ (-v). Users want a listing of every difference between the two files, and the structural matching behind it has to tell children apart by their order when order is not being ignored.

Today ClassTable::intern always sorts the child ids before mixing them into the hash. So two nodes whose children are the same classes in another order fall into one class. That is right when order is ignored, and the existing equality checks probably only use it that way. A difference listing that respects order, though, would wrongly treat reordered siblings as identical. I make sorting conditional on a trailing parameter, ordered, which defaults to false so current callers keep their behaviour unchanged. The alternative is a second table type, or sorting at each caller. A flag is simpler, and the hashing loop stays shared.

A table mixing ordered and unordered classes would break, because one hash would mean two different things. So I document that each table holds one kind of class only. The new difference list probably needs its own table when it is not ignoring order, which I still need to check. Tests should pin down that reordered children intern to distinct classes when ordered is true, and to the same class by default.